The update check's answer disappears once the dialog closes. When the check finds nothing newer, fails, or is skipped because there is no network, the user gets no record of what happened. Warnings logged by the program are also lost unless logging rules are turned on. Users need one place where they can look back at these outcomes. The update-check test should also confirm that every kind of answer (newer version, up to date, HTTP error) is kept there with readable wording.

Right now UpdateManager::processUpdate reads the body only when NetworkReplies::failureReason is empty and the status is 200. It trims the body into newVersion and then either closes quietly or shows the dialog. The failure reason is computed and thrown away. The same goes for the disconnected-network early return. So in the "empty body" and "404" rows of updateCheck_showsVersionsAsText, the test can only check that nothing is shown. It cannot check why.

I plan to keep the failure string and record one message per outcome in a small notice log. The cases are a transport failure, a non-200 status, an empty body meaning up to date, and a new version that includes both version strings. A separate Notices window in MainWindow will read from that log, and it will also catch logged warnings. Reusing the dialog itself would lose the information once it closes, and warnings do not belong in it anyway. A shared log also lets tests inspect state directly.

In the test I add a notice column and clear the log before each row. Afterwards I check that the log is not empty and that the last entry starts with the expected text. For the 404 row I match only the prefix "The update check failed". A local server may give either a transport failure or a status answer, and both messages start with that prefix. The mark-up row has to keep "<b>1.0</b>" literally in the notice, because the notice is stored as text.